Window sizes and screen centring are scattered as ad-hoc `text_display ? a : b` ternaries and repeated (columns − width)/2 arithmetic across the custom editor and the prompt dialogs. I want each window's dimensions defined in one place and centring done uniformly, so that layouts stay consistent and are easy to adjust.

Right now `CUSTOM_EDITOR` picks its height and width with inline ternaries on `text_display` (22/18 rows, 76/80 columns). It then computes left and top as half the leftover screen space and calls `SetFrame`. The `DIALOG` constructor repeats that same centring arithmetic. Its text, number and new-file prompt builders each hard-code their own pair of ternaries. Border constants such as `kDialogBorder` also sit unused in a couple of files.

I'll move per-window sizes behind a `SizeOf(LayoutWindow::...)` lookup and put the centring in a single helper that returns a `kit::Rect`. Each caller then just passes the rect's edges to `SetFrame`, which keeps the layout data in one table instead of spreading the ternaries around. The helper has to give the same result as the old formula, including integer division when the leftover space is odd. Tests should check that each window kind still gets its old size in both display modes, and that the centred frame matches the old left/top and left+width/top+height values. The unused border constants can be removed.